Some test files have drifted from the project's formatting style. Certain lines run past the column limit, others are wrapped where they would fit on one line, and some include lists are out of order or repeat a header. Reformatting by hand each time produces noisy diffs. The tests should match the configured style exactly, with no change in behaviour.

In the password-health test, two assertions go past the column limit. One is the QCOMPARE that checks countForHash for the first line of pwned.txt. The other is the count_if over the strict Analyze result, which counts Weak findings and expects 4. The neighbouring assertion for the last line fits, so I leave it alone. The fix is to rewrap only the two long calls, in the same way the formatter breaks arguments elsewhere: the next argument goes on a continuation line aligned under the first argument, just after the opening parenthesis. The comparisons themselves must stay as they are: the same hashes, the same trimmed counts, the same lambda and the same expected 4.

The same pass is probably needed across the other test files and the health header. Declarations that now fit should be joined onto one line, and long QCOMPARE or newRow chains should be rewrapped. The "platform/Win1252.h" include should move into sorted position, and the Qt includes should be merged into one sorted block, which drops the duplicate QPushButton. Since nothing changes behaviour, the test to pin down is simply that every suite still passes and that running the formatter over these files leaves them unchanged.